The lowest valid team number, 1, is written as a bare literal in several places: the range check when the teams setting is parsed, the "out of range" error text, the loop that writes the team list back out, and the comment placed above the teams key. The upper limit already has a single named value. The lower limit should get one too, so the bound cannot drift between these places and the parser, error message, writer and comment always agree.

Right now the parser rejects a team when `*number < 1 || *number > kHighestTeam`. The failure message builds its range with `rangeText(1, kHighestTeam)`. `teamList` iterates from `team = 1`, and `keyComment` for `Key::Teams` also calls `rangeText(1, kHighestTeam)`. The upper bound is a constant, but the lower one is repeated as a literal four times. If someone changes one of them and misses another, the parser could accept numbers that the writer never emits, or the message could quote a range the check doesn't enforce. I'll add `kLowestTeam` next to `kHighestTeam` and `kLowTeams` and use it in all four spots. The `Key::Teams` comment line gets longer, so I'll wrap it.

I'm deliberately leaving the bit arithmetic in `teamList` as it is: `team - 1` for low teams and `team - kLowTeams - 1` for high ones. Those offsets encode the mapping to mask bits, which start at 0. They are not a restatement of the allowed range, and rewriting them in terms of the new constant would blur that meaning. The same goes for the `*number <= kLowTeams` split that follows the range check. Other files may use a literal 1 for teams as well, so they probably need a look. Behaviour should not change at all. A test should pin the boundaries: 0 and 16 are rejected with the same range text as before, 1 and 15 are accepted, and a round-trip through `teamList` still emits every selected team.